The test that checks closing the browser core is weak. After closing it posts a couple of tasks, sleeps for a fixed 100ms, and asserts that no script came out. That passes without proving anything. A task could still be sitting in the pool's queue, holding its payload. The payloads it posts might never produce a script even before closing. And a fixed sleep is a guess about timing.

I want a test that shows, without waiting on timing, that a task posted after close is neither run nor kept. It should also show that the checks can actually see a task that does get handled.

Today the test calls BeginClose, checks that isClosing is true and that a second BeginClose returns false. It then posts WM_H5_QUERY_INFO with a "{}" string and WM_H5_ISSUED_CONFIG with an IssueRequest, sleeps 100ms, and expects runner.scripts() to be empty. There are three problems. An empty result says nothing about whether the pool would have produced a script for those payloads at all. The sleep only samples one moment. And "not run yet" cannot be told apart from "queued and still alive".

I'll first post a query with a real camera record (serial, channelNo, devip, port) before closing, and wait with runner.waitFor(1). That gives one script and proves the path is live. To count handled tasks directly, TestCore overrides HandleTask: it bumps a counter and then calls the base. The counter is a std::atomic<int> because the pool thread writes it while the test thread reads it.

For "not kept", the simplest observable is the payload's lifetime. I'll build the IssueRequest as a shared_ptr, keep only a weak_ptr, and move the shared_ptr into an OperateTask given to core.AddTask. If the pool drops the task instead of queuing it, the weak_ptr is expired as soon as AddTask returns. That needs no sleep. A task left in a queue would fail the check with a clear message. I'll also post one more camera query after the close. Then handled should still be 1 and there should still be exactly one script.

The raw new payloads that post() hands over go through a different ownership path. That path probably deserves its own look, but the weak_ptr check covers AddTask. The includes change accordingly: <atomic> and <memory> come in, and <thread> goes since nothing sleeps any more.